The settings test suite has drifted beyond the store layer. Three of its tests reach into other areas: one into the wrong-password waiting time, one into the document's working copy of the settings, and one into how report dates are formatted under a pinned time zone. To do that the suite depends on the document class and a time-zone test helper. The settings suite should again cover only names, password hashing and the stored settings. It should build without the document or the environment helpers, so that a failure in it points at the settings store and nothing else.

Today the settings test file covers the plain-to-hash password upgrade and the salting of `HashPassword`. It ends that test by checking that a truncated hash never matches. After it come three more tests. `EveryWrongAnswerFromTheFifthWaitsAndAClockPutBackWaitsNoLonger` drives `CountWrongPassword` and `PasswordWaitLeft`. `TheWorkingCopyFollowsTheDocumentAndGoesBack` builds a `CVelmoraMFCDoc`, calls `OnNewDocument` and checks `TheSettingsCopy` and `ApplySettingsCopy`. `ReportDateTextTest` uses `test::ScopedTimeZone` to pin "Asia/Kolkata". These tests are why the file includes the document header and the test environment header. That ties a store-level suite to the document and to time-zone handling.

I plan to drop those three tests and both includes. The file then depends only on the names, password and settings headers. The wait-time test's own comment says the countdown is already driven through the prompt in the app-level password tests, so that behaviour probably keeps some coverage there. I still need to check that those tests cover the first wrong answer that has to wait and the clock being set back an hour. For the working copy and `ReportDateText`, I need to check whether anything else still tests them. I am not going to move them into another suite here. The same round of trimming takes out the skin and units step and the prediction export step in the journey tests, the FindDay test in the doc tests, and the `AnalyzeAndCompare` helper in the cycle tests. So this is a deliberate narrowing, not a relocation.

The edit itself is small, but the boundary needs care. The salted-hash test must keep its closing brace, and the anonymous and `velmora` namespaces must still close properly. `std::tuple` was used only in the working-copy test. If `<tuple>` was never included directly, nothing is lost. If some other include pulled it in only for that test, that is harmless too.

After the change, the file should compile with just the three store headers, and the password-hash test should still assert two things. Hashing the same password twice gives different text. A hash cut to its first 40 characters never matches. Finally, the build should not leave the document or environment helpers as unused link dependencies of this test target. Whether the build file lists them needs a look.